The status bar shows PASSED and FAILED only through its green and red gradients. Operators who cannot tell those colours apart have no reliable way to read the verdict. The toolbar should offer an option, off by default, that makes the two verdicts differ in shape as well as colour.

XTgToolbar forwards status work to its XStatusBar (xsbStatus), as ProgressBar() already does through ProgressBarInterface(). The marking logic belongs in the status bar, where the verdict texts are built, and that part is being done there. The toolbar only needs a getter and a setter that forward to it, so callers holding the toolbar can switch the mark without reaching into the status control. This is better than handling a mark in the toolbar itself, which would duplicate text handling the status bar owns. I guard both accessors on xsbStatus. The getter returns false when there is no status bar, and the setter does nothing in that case. Like AddAccelerator, the setter goes through resumeNext, so an error does not propagate to the caller. The setting is not saved with the toolbar's settings.

A toolbar test should check the following. The mark is off initially. Turning it on shows on StatusControl(). With status 1, StatusTexts()[0] reads "✓ PASSED". The test then turns the mark off before the existing UpdateStatusBar checks run.